Two test files each carry their own copy of the same small helper that opens a connection to a local Unix-domain socket: the app end-to-end test calls it ConnectUnix, and the single-instance test calls it ConnectRaw. The bodies are identical, apart from the name and the comment. The tests should share one connect helper from the common test support code, so the behaviour is defined once and cannot drift between suites as more tests start poking the single-instance socket.

Today the end-to-end file defines ConnectUnix and the single-instance test defines ConnectRaw. Both build an AF_UNIX stream socket with SOCK_CLOEXEC and copy the path into sun_path with strncpy, bounded one byte short of the buffer. Both connect and return the descriptor, or close it and return -1 on failure. Callers rely on that -1. The end-to-end test checks gone >= 0 before send and close. The single-instance tests ASSERT_GE on the asking fd, and the foreign-user lambda returns 2 when the fd is negative. The shared helper has to keep exactly this contract, including the silent truncation of long paths. I should not "improve" it into throwing or asserting, because the test run as another user would then stop behaving the same way.

I'll put one definition, tess_test::ConnectUnixSocket, in support/unix_socket.h, next to helpers like temp_dir and wait_until. Then I include that header in both test files, delete the two local functions and point every call site at the shared name. I considered making one test file include the other, or keeping one copy as the canonical one, but neither fits; the support directory is where shared test code already lives. The build setup probably needs the new source listed if it is not header-only, which still needs a look. The socket-related includes in each file may now be unused, but leaving them is harmless. No new test is needed. The existing tests for silent peers, peers that go away, and peers of another user already exercise the helper's success path.